When an item is linked to its copy in the calendar store, the full item is saved through the ordinary save path. An export saves each item's link twice, first a pending mark and then the real link. With many items, that means many full-row saves. I want linking a clean item to write only what the link changes, plus the update stamp and change mark. The saved result must be the same as today: dateUpdate is stamped, unsaved edits are not lost, and the object the list holds shows the new link.

Today `linkToStoreCopy` sets the iCalUID and occurrence on the item and calls `dehydrate()`. `writeNamedGroup` does the same with the pending-mark UID before the store write. Each call probably rewrites the whole Tasks row, even though only two columns changed. `dehydrateWebAnswer` already shows how this code handles a narrow case: a cached UPDATE of a few columns plus dateUpdate. I'll add a task method that sets the link and, for an item that was clean beforehand, runs a similar statement over dateUpdate, iCalIdentifier, occurrence and hasChanges. I include hasChanges because a whole-row write would carry the change mark too. The new statement must also be finalized with the others.

The narrow write is only correct when the link is the only pending change. If the item was already dirty, say renamed but not saved, a narrow UPDATE would drop the rename and still clear `m_dirty`. So I check dirtiness before setting the link and fall back to `dehydrateUpdateOption` in that case. Other details should match the save it replaces. If setting the same link leaves the item clean, nothing is written. An item without a row (negative key) is skipped. The write keeps the undo copy, stamps `Clock::now()`, refreshes the list entry and bumps the setting's last-update-work stamp. Both call sites then switch to the new method.

The test needs two cases: a clean item and one renamed without saving. After linking, the item must be clean and its dateUpdate must equal now. I advance the clock first so a stale stamp would fail the check. A fresh load must show the UID, the occurrence, the expected name and the new dateUpdate, and the stored hasChanges must match the item's. Finally, the list's own object must also carry the UID.